The single-instance lock falls back to a shared /tmp file when there is no usable runtime directory. Another user can create or hold that file first, which blocks or confuses this user's instance. The lock, and the raise socket named after it, should live only where this user alone controls them.

Today `NamedLock::runtimeDir()` returns `$XDG_RUNTIME_DIR` when it names a directory, and otherwise returns /tmp. `pathFor` then adds the uid to the file name under /tmp. A uid in the name only keeps two honest users apart. It does not stop another account from creating or flocking that exact path first. If that happens, `open` either fails on the 0600 file or finds the lock held, and `raiseSocketPath` points at a socket the other user may own. I plan to drop the /tmp fallback and the `runtimeDir()` helper. Instead, `pathFor` will ask `os::privateRuntimeDir` from PrivateDir.h for the folder. When no private folder exists, it returns an empty path and passes the reason out through an optional `error`.

Every caller now has to handle the empty path. `open` returns false with that error. `raiseSocketPath` returns an empty QString, and `AskRunningInstanceToRaise` gives up on it. `AskRunningInstanceToRaise` should also check that the socket is this user's before sending "raise". Other users of `runtimeDir()` still need a look. Tests should pin down three things: an empty result with a message when there is no private dir, a path inside the private dir otherwise, and that `open` fails cleanly in the empty case.